The test sources are not laid out the way the project's formatter would produce them. Some assertions run past the column limit. Others are wrapped although they would fit on one line, and trailing comments are padded unevenly. In the RunningLate test, the mailto expectations and the loop over organizer values sit on over-long lines. I'd like the test code to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The RunningLate test is already correct. It drafts an apology, checks the trimmed message, and compares the mailto URL text for a titled event, an untitled one that falls back to RunningLate::defaultMessage, and a non-ASCII organizer and title. It also loops over an empty organizer and a display-name address and expects no URL. The trouble is layout only. The two EXPECT_EQ calls on draft.mailtoURL->text() and fallback.mailtoURL->text() keep their second argument on the first line and align the continuation under it, which pushes the lines too wide. The range-for over std::optional<std::string> values is also one long line.

The formatter's own break choices are the right ones to follow. I won't hand-pick breaks or shorten the strings. The URL literals are adjacent string pieces, so they stay exactly as split, one per line, after the expected string moves to its own line. The loop breaks after the colon, and the braced initializer list sits on its own indented line. Every literal and every expected value stays byte for byte the same, so the assertions still check the same things.

The same pass touches the other test files. Over-long calls get wrapped, calls that fit are joined back onto one line, and trailing-comment padding is evened out. There is nothing new for a test to pin down here. The existing suite should pass unchanged, and the formatter run in check mode should report no differences across the test tree.